The decode and frame commands each parse one positional argument plus "--png OUT" with their own copied code, and they report errors and help through a different path than the other commands. I want one shared parse for this shape, with the same error and help behaviour as the rest of the CLI.

Today RunDecode and RunFrame each build a CommandArguments with their own kPngOption. Each calls parse itself, prints errors through PrintError and help through PrintText, and then reads isSet and value to fill an optional png. ParseOrStop already does the parse-and-stop step for other commands, writing to a CommandStreams. So these two commands skip that route and copy each other. I'll declare a small struct that holds the positional and the optional png, plus a parser that returns nullopt with exitCode set, following ParseOrStop's convention. Both commands then pass {std::cout, std::cerr}. I'd rather keep that out-parameter than return a variant, because the callers stay simple and it mirrors ParseOrStop.

While I'm in the implementation, ParseOrStop and Complain share the "kelvista-replay: " prefix-and-flush logic. I'll pull it into one helper that also turns newlines into spaces. That means parse errors now stay on one line too. That's a behaviour change, and a test should pin it down. Tests should also cover --help exiting with kExitSuccess, a bad argument exiting with kExitUsage, and png being empty when the flag is absent.